Printing a ZPL label gives the caller no chance to act in the moment just before each label goes to the printer. Only a notification after sending exists. Callers need a pre-send step that can also abort the print, so that nothing is sent when it fails. This matters, for example, for claiming a box's pending label so it is never printed twice.

Today TParametrosEtiquetaList::ImprimirEtiquetaZPL fills the ZPL template for each row, checks the GS1 barcodes, sends the label with EnviarTextoImpressora and then calls the optional enviado callback with the label and the dpi. Nothing runs between validation and sending. A caller that must do work right before a label leaves has to do it earlier, where a later validation failure could still stop the row. The other option is to do it after the send, and then a failure comes too late.

I'll add a second optional callback, aEnviar, defaulted empty in the header so existing callers stay unchanged. It runs right after checkGs1Barcodes and before EnviarTextoImpressora. An exception from it simply propagates, so that row is never sent. Rows sent before it stay printed, just as with a PrintError. This probably lines up with the LabelRun beforeSend hook used for port and spooler prints. The header comment should say the hook's errors stop the print. A test should show the hook firing once per row, before the send, and that a throwing hook keeps the label from reaching the printer.